When a CLAP host asks the plugin to adjust a window size, a size the plugin itself returned can come back different by a pixel, depending on how big the editor is at that moment. Hosts that resize in steps can then drift. A size the plugin hands out should always come back unchanged.

Today `EditorWindow::adjustSize` clamps the request to 1 << 15 on each side. It then hands the bounds to the editor's constrainer through `checkBounds`, with both the bottom and right edges marked as stretching and the editor's current local bounds as the previous size. With both edges free, the constrainer decides which edge leads by comparing against the current size, picking the edge that moved more. The other edge is then derived from the aspect ratio, with rounding. So the same request can resolve differently as the editor's size changes, and an already-adjusted size can be nudged by a pixel and keep walking.

I'd rather keep the constrainer than do the aspect math by hand, because it also applies the min and max limits. I only let the right edge stretch, so the width always leads and the height follows from it. A given width then always maps to the same height, whatever the current size is. Requests that are too tall or too wide still clamp through the width. A test should check that sizes like 1500 x 900, 100 x 100 and 5000 x 5000 land on the design aspect and inside the editor's size limits. Ideally it also checks that feeding a result back returns it unchanged.